When a stored script value is rejected on project load, the warning states only that the value must be a whole number from 0 to 100. Stored values also have a length limit, and the warning leaves it out. Users then cannot tell why a very long value was rejected. The warning should name both requirements.

Today, in the test StoredScriptValuesPassOnlyAsTheNumberTheScriptReads, a 1048576-character stored value is reported with only the numeric rule, "(it must be a whole number from 0 to 100)", and the default of 100 is applied. The value is rejected, and the reader is told about a number range even though the real trouble is probably the size. I want the explanation to list every constraint the value has to meet, in the order it is checked: first "at most 255 bytes long", then "a whole number from 0 to 100".

The message builder for these load warnings, which lives elsewhere, needs to add the length clause. It probably should do so only for fields that carry a byte limit, and that still needs a look. In the test, the expected substring for the long value changes to carry the length clause, and the other three rows (fadeSpeed, textXoff, fontSize) stay as they are. The size bound of under 1500 characters should still hold, because the excerpt stays short even with the longer explanation.